The framework that turns an FFGL instance into a shader-driven plugin needs one piece that covers the whole output with texture coordinates, so that fragment code runs once per output pixel. It must come in two orientations: normal, with v up as GL textures have it, and flipped for hosts that present top-left-oriented images. Position must feed vPosition at attribute 0 and the texture coordinate must feed vUV at attribute 1. Drawing should leave program, textures and framebuffer to the caller. Setup has to fail cleanly if GL objects cannot be created. Release must be safe to call more than once.

The plugin base keeps a screen quad next to its main program and frame clock. Its vertex shader reads position at attribute 0 (vPosition) and texture coordinate at attribute 1 (vUV). The quad is six vertices, two triangles covering clip space from -1 to 1. I pack each vertex as u, v, x, y, z, which is 20 bytes, and add a static_assert so the layout cannot drift from the stride and offsets given to glVertexAttribPointer. Attribute 0 takes three floats starting at offsetof x. Attribute 1 takes two floats starting at offsetof u. Positions are the same in both tables. The flipped table only swaps v between 0 and 1. Because of that, init(bool flipped) picks one of two constant tables and uploads it with GL_STATIC_DRAW into a vertex array it owns.

I considered leaving geometry to each effect or uploading it per frame. I chose a small object with a fixed layout instead, because every effect, mixer and render pass can share it. draw() binds the vertex array, issues six vertices as GL_TRIANGLES and unbinds. It does not touch program, texture or framebuffer state, which matches what the header promises. init unbinds both the array buffer and the vertex array before returning, so it leaves no quad binding behind. It does not restore whatever array buffer or vertex array was bound before.

For edge cases: if glGenVertexArrays or glGenBuffers gives 0, init calls release and returns false. draw() does nothing unless both handles are non-zero. release() deletes only non-zero handles and then zeroes them, so calling it twice, or before init, is harmless. I still need to check that the plugin base calls init with the right orientation in initGL and calls release in deinitGL. A test should confirm three things under a GL context. First, the stride and offsets are 20, 8 and 0. Second, the flipped table differs from the normal one only in v. Third, release leaves both accessors at 0.